Reading a decimal digit is implemented separately in several places. EAN/UPC has its own lenient `digitValue`, Code 2 of 5 has a private strict copy, and ISBN calls the EAN one. These copies can drift apart, and the name `digitValue` means different things in different files. Each symbology should read digits with the same shared rules, keeping every current result.

Today `ean::digitValue` has two overloads. The `char16_t` one maps "0".."9" to their value and anything else to 0. The string-view one uses that for a single character and otherwise falls back to `CInt(Val(...))`, so the empty text past the end reads 0 and "12" reads 12. Code 2 of 5 keeps its own `digitValue` that throws a type mismatch, and the ISBN check borrows the EAN one. I'm moving the per-character readings (lenient, strict, and the table row) into a shared digits header. The EAN string-view overload becomes `positionValue`, because it reads a check-digit position, not a digit. `strictDigitValue` becomes `strictPositionValue` to match.

The fast-path test should pin three things for every character: the free `digitValue`, `ean::positionValue` of the one-character text, and `digitRow` all equal the rounded Val. It should also check that "12" and the empty text still give 12 and 0. Callers in ISBN, `byDigit` and Code 2 of 5 switch to the shared functions.